The Sorbelin packer tests check commands and argument validation, but nothing checks that the packer on the rig produces the same packed bytes as the software picture library for the same source. We need a test that programs a packer image onto the rig's chip and sends real frames through it. It should cover both image and alpha formats at a few sizes, including an odd one, and compare the SDRAM output byte for byte with the library's packing. The fixture should also move off the devlib rig fixture and onto the shared support rig.

Today SorbelinPackerTest derives from devtest::RigTest, taken from the devlib rig fixture header. SetUp attaches the Dremolun bridge to a register base and sets up packA and packB. Every test so far uses harness commands such as VideoMixed, or checks validation messages, and then inspects the coloured output. None of them loads a packer image and then moves pixel data through the chip. So if the hardware packing drifts away from Packed::Image::YCbCr_8_2 or Packed::Alpha::YCbCr_8_2, nothing catches it.

The test needs lower-level access than the harness command strings give. That means the Wexal board's DMA channels, DCBs, a BufferControlUnit and raw register pointers into BAR0. I'm switching the base class to support::RigTest from tests/support/rig.h. The fixture used Regs("Nuxa1") before, and it probably came from the devlib fixture, which the new base may not provide. So I'm adding a small static Regs helper that goes through Board(tag)->GetBAR0Space()->GetRegisterPointer(0, 0x100000). It's worth checking that Board exists on the new base with that signature. The other new includes bring in the device types, the DCB and BCU classes, the sim codec chip image builder, and the platform clock for Sleep.

For programming, I could add a packer image to the test data, but building one with sim::BuildCodecChipOxd keeps the test self-contained. I write it into a TempDir as PAQE0202.oxd with kPacker in the type bits and revision 0x424. Then I run the ordinary "Program VERBOSITY=1 FILE=..." command, so the same path users take gets exercised. Any failure to create or write the file stops the test through ASSERTs. That is why the helper returns void.

The per-frame helper does the following:
1. It writes the frame size and format into the packer's context-0 words through the bridge.
2. It copies the source into SDRAM at 0x800000.
3. It sets up two DMA channels. Channel 28 reads 16-bit source lines of width w, for h-1 lines. Channel 24 writes 1024-unit lines to address 0, for outBytes/4096 - 1 lines. Both use tag 1 and BCU pointer 2.
4. It clears the BCU and sets it to go, zeroes the register at 0x88000, and triggers the output channel before the input so the sink is ready.

Completion is polled with a limit of 1000 iterations and Sleep(1). It ends on a head with zero lines, zero initial length and tag 1, and it returns the tag. The test can then check for 1 instead of hanging if the chip never finishes.

There are a couple of edge cases. The output length assumes the packed size plus offset is a multiple of 4096. GetPadFor presumably pads to that, but the odd 180x121 alpha frame is there partly to check it. 320x240 checks a non-square frame bigger than the trivial one. The random fills use seeds that depend on width, so each row uses different data. The image source is limited to 0x3FF so the values are valid 10-bit data.

The test should check the whole packed buffer, padding included, against what the library produces. The destination is cleared with ClearSDRAM beforehand. `got` is pre-filled with 0xEE so a short read shows up as a mismatch. The failure message names the kind and size of the frame, and the DMA tag is checked with a non-fatal EXPECT_EQ to be 1 before the compare.